When a download to the keyboard fails or is cancelled, the worker tries to clear the keyboard's memory. If that clearing fails as well, the user is never told, so the keyboard can be left holding a damaged layout without any warning. Separately, a stop requested during the last block or while the data record is being written should still clear the memory, as the "Отмена" question promises. Once the record is in, a stop can no longer be honoured, and the user should be told that rather than being asked. The wanted behaviour should be pinned down by tests.

The write worker sends the image in blocks and then writes the data record. On a write error or a cancel, it falls back to clearing the memory. I have no test yet that covers the clearing itself failing. The fake library can now refuse clearing always or for a fixed number of orders, so I can check three cases. A write error with clearing refused must be reported as damaged memory. A cancel with clearing refused must be reported the same way. A write error where clearing succeeds on its eleventh order must count as cleared, so the retries are real retries and not a give-up. When the memory is damaged, the last prompt must be the "memory not cleared" text with the error caption and error icon. The write error messages still come before it, so a non-cancelled run shows two prompts plus one for the damage, and a cancelled run shows none plus one. The library must still end with "Close", and the dialog must be closed exactly once.

The second problem is the race at the end of a download. Cancel suspends the worker, asks the question, and sets termination before the gate opens. A stop that lands during the last block or during the data-record write must still end as Cancelled. The memory must be cleared with DataSize at 0 and no prompts, and there must be no plain reset, so OutByteFF must not appear in the log. I trigger these with the fake's packet hook on the last packet, which is (image size + 15) / 16, and with the write-size hook.

I decide commitment under the gate's lock, in a final gate pass that either sees termination or marks the worker committed. Suspend then returns whether the request still counts. Checking a flag after the fact would leave a window where the question is asked but the clearing can no longer happen. Because of this, Suspend changes from void to bool. Cancel must resume the worker and show an information message instead of the question when Suspend says the stop no longer counts. Elsewhere, the status-line text has to learn about damaged memory.

The test should pin down both sides of the gate. Before Execute, Suspend returns true, and after a Done run it returns false. Each time, Resume follows so the worker is not left parked. The per-case messages carry the case name so a failing row is easy to spot.